When a memory upload to the mixer ends after its preset window has been closed, nothing tells the user how it ended. The upload may have finished whole, or it may have been stopped partway and left the mixer's memory part old, part new. The next time the preset window opens it looks as if nothing happened. That window is where people go to find out whether the mixer's memory is whole, so it should say once how that unseen upload ended. When the upload was stopped, the full sentence should also appear in a message. Later openings should look plain again.

Today showRunUnderWay asks ops for memoryUploadPacket. When the packet is nonzero it locks the choosers, shows the gauge and writes the waiting text. When it is zero it returns false and the window opens as usual. The packet number only describes an upload that is still running. Once an upload has ended, ops keeps nothing the window can read, so an ending that no window saw is lost. The upload queries also sit on PresetOperations, so anything that drives this window has to answer them.

I want the upload state to live behind its own interface, MemoryUploadState. It answers memoryUploadPacket, memoryUploadOverdueSeconds and takeUnseenUploadEnd. That last call gives back the ending's text and whether the memory was left whole, then clears it, so the ending is reported only once. The form gets an optional MemoryUploadState pointer. When the pointer is null, the form tries a dynamic_cast of ops, because the preset service holds the upload itself. If neither yields one, no upload is ever shown. That is why a small uploadPacket helper returns 0 when upload_ is null. Both showRunUnderWay and the NOTICE_MEMORY_IMPORT_WAITING case should go through that helper. Reading the overdue seconds directly through upload_ is fine, because that code only runs when the packet is nonzero, and that can only happen when upload_ exists.

The unseen ending is taken only after the check for a running upload. An upload that is still under way wins, and the ending is not consumed while one runs. Its text goes on stsEd, with home(false) so the beginning is in view. showRunUnderWay still returns false, so the buttons stay free. A stopped upload's text is longer than the status line can show, so I also hand it to ops.showMessage. I do that on a zero-delay QTimer, so the message appears after the window is up and not during show. A whole upload gets no message.

Whatever implements these calls has to change with this: the main window or the service, which has to record endings while no preset window is open, and the test fake, whose two upload queries become const. Tests should check several things. For both a whole ending and a stopped one: the exact status text, the cursor at 0, the gauge hidden, the buttons enabled, and a message only for the stopped case, arriving after a short wait. A second window opened afterwards should show none of it.